When a long reply comes in at a low baud rate, a read wakes again and again as each few bytes arrive. At 1200 baud a 909-byte packet takes about 7.6 s on the line, so the process spends CPU on those wake-ups, which hurts a monitor polling many units.

Reads should sleep through the time the reply needs on the line. They must still stop at once when interrupted, and they must still time a silence inside a packet from when it starts.

Today `PollLine` takes an integer millisecond timeout, which `MsUntil` rounds up from a deadline. `Fill` polls and returns as soon as anything is readable, so a slow packet is gathered in many small pieces. I want the read to work out, from the baud rate and the bytes still missing, the earliest time the rest can be complete, and to wait until then. The simple way would be a plain sleep, or termios VMIN/VTIME, but nothing could wake either one. An `Interrupt` during a 7-second reply would then be answered only when the reply is due. Instead I let `PollLine` take a deadline and wait with `ppoll` on the line, the wake fd and the interrupt-all fd, so the longer wait still ends on cancellation.

The pacing has to stand down in several cases. If a pseudo-terminal or a buffer delivers faster than the baud allows, the pace tells nothing and I stop following it. If a sleep gains no bytes, that is a pause, and the due time is worked out again from the next byte. Bytes can also come in a burst after being held back, so I keep the earliest due time seen. Each sleep is capped at a few milliseconds, so the 1000 ms inter-byte timeout is still measured from near the start of a silence. The real-waits test should check that in both unpaced and paced mode.

A new interrupt test should pin down the main point. It sends a paced 909-byte reply at 1200 baud and interrupts about 300 ms after the request. It then checks that `LastError` is Cancelled and that under half the packet (fewer than 450 bytes) has arrived.